The race sky still has a sun painted into its cube map at one fixed spot. The race's sun turns with the race clock, so the painted disc and the real light soon disagree: the sun in the picture is not where the shadows and highlights say it is.

The sun should instead appear in the open sky exactly where its light comes from, bright enough to glow. Indoor scenes with no ocean, such as the trophy studio, should show no sun. Ordinary brightly lit surfaces, even a white board in full sun, must not start to bloom.

Today the sky behind everything is whatever the cube map holds, and for the race that includes a painted sun. The sky assets are losing that sun: their test will ask that nothing in the race sky outshines a cloud and that most of it is a deep clear blue. Once that happens, nothing in the picture marks where the light comes from unless the deferred renderer draws the sun itself. The renderer already knows the light's direction, colour and intensity from `setDirectionalLight`. So the natural place for the disc is the sky pass, placed against the light direction, so that it turns with the race clock for free.

Keeping a painted sun and rotating the cube map to follow the clock is tempting, but it would turn the clouds with it and tie the sky asset to one scene's light. Lowering the bloom threshold until the painted sun glows has the opposite problem, because anything brightly lit would glow too. What I want is a sun far brighter than any lit surface, with bloom picking up only that. That takes either a threshold above what lit geometry reaches or a way for the sun to mark itself for bloom. I still need to check how the bloom pass selects its input before choosing between the two.

Indoors must stay sunless. The trophy studio has no ocean, and the renderer's `setOceanDisabled` flag is the existing sign of an indoor scene, so the sun is drawn only when the ocean is on. The sun is also sky, not geometry. It should show only where nothing was drawn, so a hull or a board in front of it hides it and it cannot bleed onto lit surfaces. It has to look right far from the ocean too, and at the edge of its disc it should fall off to the plain sky colour rather than leave a halo across the frame.

The test should stand far outside the ocean's sphere, at z = 300, looking along +z with the light travelling along −z. That puts the sun in the middle of the picture. There the composite should be very bright, well above 10, and the bloom target should hold real glow. The top row of the picture, more than 20 degrees from the sun, should read as the fixture's plain `skyAround` colour in both the composite and red and blue, and should get no bloom at all. With the ocean disabled, the same view should show only that sky colour at the centre.

Last, the test should face a white board square on to the camera, lit by a strong sun from behind the camera. The composite at the board's middle should be bright, green above 0.8, yet every texel of the blur target should be exactly zero. That is the guard against a threshold so low that ordinary daylight blooms. Exact zero is deliberate: any leak of lit surfaces into bloom should fail.